Comment removal today only works on a whole joined string, and it treats position zero as the start of a line. That breaks the planned keeping pass. The pass shapes free text between kept regions (pre, script, style, conditional comments and similar) and wants to strip comments from each stretch in place, at the end of the result buffer. A stretch that follows a kept region starts mid-line. If removal empties such a stretch's first line, it must not drop that line together with its line end, because the region's text shares it.

Right now CommentScan holds a std::string& and resizes it at the end of run(). It reads and writes through s_ and n_ with a write index w_ that never passes the read index r_. When a removal touches a line, it walks lineStart_ back to the previous '\n' in the output, or to 0. At that line's CR LF it checks isEmpty(lineStart_, w_). If the line is empty, it rewinds w_ to lineStart_ and skips the CR LF. Offset 0 is silently assumed to be a real line start. For a slice that continues a line begun before the slice, that assumption is wrong. A stretch like " <!-- x -->\r\n" after a </pre> would be judged empty and lose its CR LF, which glues the region's line onto the next one.

The scan logic is already pointer-and-length based, so I'll make the class work on a raw char* and size. run() will return the new size instead of resizing, and the string overload becomes a thin wrapper that resizes with the result. For the mid-line case I'll pass startsMidLine. Each time a line is touched, I'll record lineDroppable_ as lineStart_ > 0 || !startsMidLine_. Only a line found after some '\n' inside the slice, or any line when the slice begins a line, may be dropped. I'll gate the empty-line drop on that flag. Trimming the first line's leading blanks is the caller's job, so I won't special-case it beyond not dropping it. The header will say a slice may end without a line end. A last line without CR LF is never dropped anyway, since the drop only happens at a CR LF.

Tests should pin down three cases. First, a mid-line slice whose first line empties keeps its CR LF. Second, later emptied lines in the same slice are still dropped. Third, the string overload behaves exactly as before.